Reducing a picture to 256 colours is slow on large documents. Each pixel is pushed down the colour octree from the root, and every colour not yet looked up gets a full scan of the palette to find its nearest entry, all on one thread. On big layers with many distinct colours the wait is noticeable. I want the reduction to run much faster while giving exactly the same palette and the same index for every pixel as today, including which entry wins a tie. The result must not change, only the time it takes.

Two places carry the cost. `CQuantizer::AddColour` starts every pixel at `root_` and walks up to eight levels, creating nodes and updating sums. `NearestColourMap::operator()` keeps a lazily filled 2^24 table of index+1, but every miss calls `NearestColourIndex`, which scans all `count_` entries. `ReduceTo256Colours` then drives this one pixel at a time through a per-row lambda. On a photo with hundreds of thousands of distinct colours, that is hundreds of thousands of full palette scans.

For the octree, the top four bits of each channel always pick the same path to level 4. So I keep a 2^12-entry shortcut table, indexed by those bits. Each entry holds the node at level 4, or a leaf above it, along with a generation number. The only thing that makes a saved node stale is `ReduceTree` folding a node of level below `kShortcutLevel`, because that deletes children at level 4 or above. In that case I bump `gen_`. Folding a level-4 node leaves that node in place and only turns it into a leaf. The descent checks `isLeaf` right away, so the saved entry stays valid. When the entry is known, I start from the saved node through a local slot, so `root_` is never overwritten. When it is not known, I record it at the first node that is either at level 4 or a leaf, and never deeper than that. A finer table would cost memory and get wiped by folds more often.

For the nearest-colour search, the distance is the sum of absolute channel differences. I cut colour space into 32×32×32 cells. For each cell, I take the smallest over entries of the largest distance to any point in the cell. Any entry whose smallest distance to the cell is strictly greater than that bound can never be nearest or tie. I keep entries with a minimum equal to the bound, and I keep the list in palette order, so "first entry of least distance" still matches `NearestColourIndex` exactly. An early return on distance 0 is also correct in palette order. Building 32768 lists has real cost of its own, so I split it across two threads, joined into `first_`/`candidates_` with the offsets shifted. If the thread cannot start, I build both halves here. I clamp `count_` to 0..256 and treat a null palette as zero entries; `Search` then returns 0, as the header says for no palette.

Mapping itself goes into `MapRows`. It reads rows of `pixelStep` bytes and skips the table for runs of one colour. Above 2^18 pixels it splits rows across two threads. Both threads may write the same cache entry, always with the same value, so I use `std::atomic_ref` with relaxed order to keep the access a proper race-free one. `RebuildLayerPixels` has to take `Convert&&` and call `MapRows` when given a `NearestColourMap`, so `ReduceTo256Colours` can pass `nearest` directly. Mirror and flip get the same row splitting, which probably needs `SplitRows`/`WorthSplitting` checked.

I considered a k-d tree or a sorted palette. Either makes it harder to keep the exact tie order, and the cell lists keep it for free.

Tests should pin down that `NearestColourMap` agrees with `NearestColourIndex` for random and adversarial palettes: duplicate entries, ties across cell borders, counts of 1 and 256, and an empty palette. `MapRows` on a picture above the threading threshold should match per-pixel calls. The quantizer's palette should also be unchanged on inputs that force folds at levels 0 to 4, so that stale shortcuts would show up.